The test CancellingAScanStillListsWhatWasFound is flaky on loaded machines. It clicks cancel as soon as five files are found, and those five can come from the quick part of the scan before the deep pass has begun. The cancel should only happen once the deep pass is actually running, so the test really checks cancelling mid-pass.

Right now the timer callback in CancellingAScanStillListsWhatWasFound clicks the scan window's "cancelbtn" once the scan window is open, the deep engine exists, and GetFoundCount() reaches 5. The test is meant to cancel partway through the sector pass and then check that the found items are still listed. On a busy machine, though, the quick part can produce five hits before the pass has started and knows its length. Cancelling at that point tests a different path, and whatever the test checks afterwards probably fails or means something else.

I'd rather not raise the found-count threshold. Any fixed number is still a race against machine speed. The deep engine already reports progress through TotalSectors() and SectorsDone(), so I'll also wait until TotalSectors() is non-zero and SectorsDone() is non-zero. Together those show the pass has started and made some progress. The clicked guard still makes sure cancel fires only once, and the other early-return conditions stay as they are. I'll add a short comment explaining the extra wait. No other part of the test needs to change.